The calibration tests are longer and more repetitive than they need to be, which makes them tedious to read and to extend. The procedure test for a too-low standard value reopens the calibration log and checks each logged field, even though the window's tests are meant to own that. The table of "calibration in force" cases repeats the same date strings, entry lists and reminder text in almost every row. I want these tests tightened so each case reads at a glance, with the same behaviour and boundaries covered as before and no assertion weakened without reason.

Today `lowStandardValueFailsAndIsOnlyLogged` does two jobs. It drives the procedure with a standard reading of 2600 and a high reading of 2800, then checks the red failure label, the failure status, the final tone and that the 4000/4000 calibration stays with no save. It also sets up a temporary directory, points the procedure at a log file there, reads the entries back and checks the count, the values 2597 and 2800, the failed flag, the Chinese cause text and that the in-force text ends with the "not taken" sentence. That second half is about the log and the standing text, not the procedure's own decision.

I'll cut the test back to the procedure's part: result, status, tone, unchanged settings and no saves, followed by the existing check on the first red result lamp. The comment will say the calibration in force stays and that the window's test sees the failure logged. Before relying on that, I still need to confirm that the window's test really checks the logged entry's values and cause. If it does not, those checks must move there rather than disappear. The "not taken" sentence stays covered by the table-driven standing test, in its failure rows.

In `standingTellsTheCalibrationInForce_data`, seven of the ten rows spell out `QList<CalibrationEntry>{ok}` or `{ok, failed}`. Each date is built from `shortDate` and `shortTime`, and two nearly identical overdue sentences differ only in 30 versus 7. I'll name the two common entry lists once, and use a small lambda that takes the day and hour in December 2025 and returns the formatted date and time. The overdue text becomes one template with the number of days as an argument, and an empty "no notice" string gives the quiet rows a readable name. I'll also move the `dated` column to sit before the two text columns. Then each row's short fields come first and the long strings trail at the end, which lets most rows fit on a line or two. The fetch side reads by name, so the order change only affects the `<<` order in the rows, and I have to reorder every row to match.

The cases and their limits must not move. With no stored period, 46030.99 gives no notice and 46031.0 gives the 30-day overdue notice. A 7-day period at 46008.0 is overdue with 7, and a period of 0 stays quiet at 46400.0. A failure after a success keeps the success in force, does not restart the reminder, and still shows the overdue notice. A failure with no prior success shows "原有的校准值". A later success clears the failure notice and dates from 19 December at 12:00. Failed values left by an earlier version still warn, and values set outside the log use the settings' date "2026/1/5". I'll shorten the row names, for example to "day 30" and "day 31", but keep the failure rows descriptive.

In the test function I'll drop the explicit `lastCalibrationDate = "2026/1/5"` line and leave a comment instead. That is only right if `defaultSettings(QDate(2026, 1, 5))` already stores that date in exactly that form. I'll check it, because the "values calibrated outside the log" row depends on it.

In the end the procedure test pins the failure outcome and that nothing is saved. The standing test pins the same texts and boundaries as before, now in a compact table, with every expected string still written out in full Chinese so a wording change is caught.